Making a media player control costs text measurement even when it is never shown. Its bar of play and stop buttons is laid out as soon as the control is built, so a form that creates a player but stays hidden (or is built only to be configured or tested) still pays for measuring the button captions and looking up fonts. The bar should cost nothing text-related until it is actually displayed. Once shown, it must look and behave as it does now: two buttons side by side, taking focus as one control, each starting or stopping playback.

Today the MediaPlayer constructor builds the whole bar inline. It makes a MediaBar, sets its focus policy, creates a zero-margin, zero-spacing QHBoxLayout, adds the play and stop QPushButtons to it, and makes each button's focus proxy the bar. It then connects the buttons' clicked signals to Play and Stop through detail::Guard, and attaches the bar with a 253×30 rectangle. Installing the layout and its button items right away means the buttons' size hints, and so their captions' font metrics, probably get asked for while the control is still invisible. The related font work elsewhere, which delays fontconfig look-ups until a text is drawn, would lose much of its point if a hidden player measured text anyway.

I want the bar to own its buttons and hold off on the layout. MediaBar gets a constructor that creates both buttons as children, sets Qt::StrongFocus, and points both focus proxies at itself. Accessors hand the buttons to MediaPlayer so it can still wire clicked to Play and Stop. Creating the buttons early keeps those connections in the constructor, with no deferral of signal wiring. The layout is built in showEvent, and only if layout() is still null, so showing, hiding and showing again does not stack layouts. I call activate() on the new row so the buttons take their geometry before the first paint rather than waiting for a posted layout request. After that the event goes on to Hooked<QWidget>::showEvent, so whatever the hook does on show still happens.

I considered building the layout in the constructor and only keeping it from activating. A layout on a hidden widget can still be asked for its hints, though, so simply not having one until the first show is the plainer guarantee. The focus logic stays as it is: focusInEvent and focusOutEvent still pass window changes straight to QWidget. Since the focus proxies are set at construction, focus behaves the same before and after the layout exists.

A test should build a player on a form, show the form, and check that the two buttons sit side by side inside the bar's 253×30 area, with focus staying on the bar when a button is clicked. Showing the form a second time should leave the bar with a single layout. It would also help to check that creating a player on a hidden form causes no text measurement. How to observe that in the test setup still needs a look.